The shape information monitor gets slow on outlines with many vertices. Each row's interior angle currently seems to redo work over the whole outline, so filling the grid grows with the square of the vertex count. Filling all rows should take time linear in the vertex count, and any single row should be cheap to get on its own. Every figure must stay exactly what it is today, including for reversed and self-crossing outlines.

ShapeInfo builds one TVertexInfo per vertex. The interior angle of each row probably comes from ApexAngle, which has to know whether the outline runs clockwise on screen. If it finds that order again for every vertex, every row costs a pass over the whole outline. My plan is to find the order once and pass it in. IsClockwiseOutline gives IsClockwiseOnScreen's answer but finds each side's direction once instead of twice. VertexInfoAt(polygon, clockwise, i) then gives one row in constant time, so a table model can ask for rows one by one without rebuilding everything. ShapeInfo becomes a loop over VertexInfoAt. I prefer this to caching a vector inside ShapeInfo, because the monitor can fetch single rows directly.

The risk is a quiet change in results. The test should compare with exact equality, not a tolerance. Each row's InteriorAngle must equal ApexAngle(outline.Apexes, i) / Pi * 180. VertexInfoAt must agree with ShapeInfo's rows, and IsClockwiseOutline must agree with IsClockwiseOnScreen. I'll test a concave outline with a notch, the same outline in reverse order, and a bow-tie that crosses itself, since orientation is least clear there. The rule of no rows below two vertices stays as it is, and so does showing no flange for a vertex without a flange record.